The editor cannot handle a file whose name falls outside the system ANSI code page, such as Cyrillic or Greek names, CJK characters or emoji. It also cannot handle a full path longer than MAX_PATH. Opening such a file fails, or it works on a name mangled with "?". Then the title, the recent-files list, the marker for other instances and a later save all use the wrong name. Any name that UTF-16 can hold should open, show correctly in the title and recent list, and save back under its own name.

Today LoadDocument takes a const char* path. It converts that path with WideFromBytes(path, CP_ACP) only for the disk stamp, and it copies it into a fixed char currentPath with lstrcpynA. The helpers below it, OpenWithinTextLimit and ReportUnopenedFile, are narrow too. OpenWithinTextLimit refuses any path of MAX_PATH or more. Any name the ANSI code page cannot represent is already lost before it gets here. Widening the one conversion point would not help, because the bytes are already wrong. So the path has to stay UTF-16 from the dialog, the drop handler and the recent list all the way into currentPath. That means LoadDocument takes a const std::wstring&, currentPath becomes a std::wstring, and OpenWithinTextLimit, ReportUnopenedFile, AskOpenPath, FindRunningInstance and the recent-file helpers all change with it. The editor messages move to the W variants.

Long paths are handled by FileSystemPath, which gives the form the file system calls accept. LoadDocument needs it for NoteDiskStamp. There is an ordering hazard. Once StreamFileIn has replaced the text, an allocation failure while copying the name would leave the new text under the old currentPath. So I copy newPath and stampPath up front, move stampPath into NoteDiskStamp, and swap newPath into currentPath, which does not allocate. The "empty path" check becomes path.empty(). NewDocument follows the same rule by copying untitledName before it clears the text.

The test should use names no code page holds, including a surrogate pair, in a folder that pushes the path past MAX_PATH. It should check that the file loads, and check the window title, the marker window text, the recent path and its truncated menu label. It should then save bytes and read them back by the UTF-16 name.